When EXIF directories are rewritten or an edit starts, the maker note's bytes can be cut or moved. This happens whenever another value or directory range overlaps them, and it breaks vendor data that relies on fixed offsets. The maker note should stay at its offset with identical contents. The one exception is when the MakerNote entry itself is deleted or replaced.

Right now RangeList gathers cuts from old tables and out-of-line values, normalises them, and then hands them to TakeHolesBelow and the later shifting. A cut is a pair: a start, plus a negative delta giving its length. If a value or directory range runs into the maker note's region, for example through sloppy or overlapping offsets, that cut takes maker note bytes with it. Vendor notes usually hold absolute or note-relative offsets, so losing or moving those bytes corrupts them.

I am adding a Spare(start, length) step that runs after Normalise. It clips every negative-delta pair around the range [start, start+length). A cut that straddles the range leaves a head piece before it and a tail piece after it. Pairs with delta >= 0 are kept untouched. I do the arithmetic in uint64 so start+length cannot overflow. Clipping after normalisation is simpler than teaching each CutValue caller to avoid the note.

I call Spare in StartEdit and in CommitRewrite. In CommitRewrite it is skipped when the Exif IFD rewrite drops or replaces tag 37500, and the plan carries a new dropsMakerNote flag for that case. The fuzzer should check that after RewriteIfd the note's offset and bytes are unchanged and it still lies within blockLength.